Today a weight file that passes the container checks (right size, checksum, finite values within the magnitude bound) is installed even when the network cannot work with it, for example a random or faded set. Loading should also refuse such sets and keep the model in use. Tests that assumed those sets load must follow the new rule.

At present the load path installs whatever the container parser accepts. So the test for values exactly at QVN_WEIGHT_MAGNITUDE_LIMIT, in either sign, goes through quorvane_load_dfn_weights and reads the value back from quorvane_dfn_weights(), then restores the built-in set through a scope guard. Once install runs the slot's network check (structure plus a probe) after a successful parse, a set with one value pushed to the bound may well be refused by the probe. The test would then fail for a reason that has nothing to do with what it is about: the bound belongs to the container check only.

So I point the test at quorvane_weight_set::parse directly, passing the DFN model name and tables, and check the parsed set's table(100)[2] holds the value. I print the reason when the result is not QVN_ERROR_NONE. Nothing gets installed, so the restore guard goes. The comment should say the container check passes such a set, while whether the network still works with it is for the load's probe to decide. Other tests and benchmarks that load random or faded sets need the same look.